The tutorial's Next buttons get their label by cutting the word for "game" out of the translated "Next game" text with a pattern that knows only English, Ukrainian and Russian. Other languages keep the whole "Next game". Every language should show a proper "Next" label.

Today onboardingNextStepLabel, declared in this header, takes AppLocalizations::nextGame() and strips " game", " партія" or " партия" with a QRegularExpression. Any other language keeps the full "Next game" on the lessons' Next buttons. The header comment even admits this. Deriving one string from another is the root of the problem. Extending the regex one language at a time would be fragile and would still get word order and grammar wrong. The catalogue should carry its own translated text for the tutorial's next-step button instead.

So I'm dropping the helper and its AppLocalizations forward declaration from the header, and its definition and QRegularExpression include from the implementation. The callers that build Next buttons with makeOnboardingNavButton, in the placement and analysis diagrams, will switch to a catalogue entry such as onboardingNextStep(). That entry then needs a translation in every catalogue, and the existing catalogue tests should check that it is present and translated.